The plotter can draw one sounding at a time as a skew-T, but a station's run of soundings over days cannot be seen at a glance. I want a time-height section. It should put a series of soundings side by side along a time axis and show temperature, moisture (as dew-point depression) and winds against pressure. It should write PNG, SVG or PDF like the skew-T does. It should refuse an empty series and report a path it cannot write to. With this, someone studying an archive can follow fronts, drying and wind shifts through time instead of opening each sounding in turn.

The plot test file covers the skew-T: its layout, its style and its rendering, including a check that the labels drawn for the sample archive collide with nothing. Nothing takes a series of soundings and lays them out against time. Each sounding also reports values only at its own irregular levels, so two soundings cannot be compared level for level. That mismatch is the real obstacle to a time-height section.

I reduce each sounding to a column on a fixed set of pressure levels, `kSectionLevels` of them. The test maps pressure to an index through `(1000 - p) / 25` and checks `section_pressure(k)` against that, so the levels step down from 1000 hPa in 25 hPa steps. I interpolate in log pressure within each sounding, not linearly in pressure. Log pressure roughly tracks height and matches the vertical scale a skew-T reader expects. Columns are built one sounding at a time, and the drawing deals with time. That keeps the interpolation simple to test on its own. The column also carries the sounding's time as a single number; the test expects 1995010212 for 12 UTC on 2 January 1995.

Missing data shapes the rules, and the test should pin each one down. Temperature and dew point are interpolated over separate sets of levels. A level with a temperature but no dew point, like the 900 hPa level in the test, must not break the dew-point profile. The dew point at 950 or 700 hPa is therefore interpolated between 1000 and 500 hPa, skipping 900. A level with only wind, probably the type-6 row at 300 hPa, gives no temperature. Nothing is extrapolated: 475 hPa lies above the highest temperature at 500 hPa, so it is NaN, and so is 300 hPa. A dew point above the temperature gives a depression of zero, not a negative one. A sounding with no dew point at all gives NaN depression everywhere while its temperatures stay defined.

For the expected values I compute the log-pressure fractions in the test itself with a small lambda. I compare with a tolerance of 1e-9, which avoids hand-copying rounded numbers and makes it clear which two levels bracket each target. At the exact reported levels of 1000 and 500 hPa the values must come out unchanged: 20 °C with a depression of 10, and −20 °C with a depression of 5.

The drawing test builds ten soundings, two a day over five days, and renders them as PNG, SVG and PDF. For each it checks the file's leading magic bytes. Reading the file into a string needs `std::istreambuf_iterator`, so I include `<iterator>`. For SVG I count `<path` elements and expect more than 40, since moisture shading, isotherms and barbs over ten columns must produce many paths. That is a loose bound meant to catch a blank plot, not a fixed layout. The other case is errors. An empty series should throw `std::invalid_argument`, because there is nothing to place on a time axis. A path in a directory that does not exist should throw `PlotError`, as the skew-T renderer probably already does.

The new header `rawinq/time_height.h` has to declare `SectionColumn`, `section_column`, `section_pressure`, `kSectionLevels` and `render_time_height`. Whatever command exposes the section to users still needs a look, so the plot can be reached outside the tests.